Reports that read the commitment description (DESPES.PRODU, a text blob) over a network are slow, because every blob costs round trips of its own. I want short descriptions fetched as plain text in the row, with the full text still arriving intact when it is long.

Today queries such as the cheques list and the Anexo 25 works query select PRODU directly, so Firebird hands back a blob id for every row and the client fetches each blob separately. Most descriptions are short, so almost all of those extra trips are wasted. A single cast to VARCHAR would drop the round trips but truncate or fail on long text. Instead I emit two columns from a CASE on CHAR_LENGTH. The named column gets the text cast to VARCHAR(BlobTextFits) when it fits. The suffixed column, name plus LongTextSuffix, gets the blob only when the text is longer. Using CHAR_LENGTH rather than the byte length makes the bound follow characters, which matters for accented text.

A NULL blob leaves both columns NULL, because neither CASE branch matches. fb::appendRows still has to be taught to merge the suffixed column back into the field `name`, and both call sites need updating. A test should pin down that a short accented text, a text of about 3,000 characters and a NULL each come back whole in a single field.